When the database server acknowledges what the program sends but never answers, a statement waits indefinitely. This happens when something in between stops forwarding traffic, or when the server process serving the workstation is stopped. TCP notices nothing, so a write in the middle of a save hangs the desk with no end in sight.

Every statement on a server connection should end within a bounded time. This includes the transaction's begin, commit and rollback. When a statement misses its deadline, it should fail with the same cut-connection error the program already handles. The transaction must not commit, and the next action should work once the server answers again.

In Statement::run, the prepared statement runs through query_.exec(). Begin, commit and rollback run beside it through runBeside, which opens a side query on the same driver and calls exec. Neither path is watched. A server that never replies leaves exec blocked. When it finally returns, the error is whatever the driver happened to say, and the callers probably don't recognise it as a lost connection.

The dialect is the right place to decide whether and how to watch a call. A file engine needs no watch, since its busy time-out already bounds it. A server dialect can arm a deadline on the connection's noted socket. So I'll ask dialect.watchStatement(driver) for a watch that lives for exactly the duration of one exec, and I'll funnel both kinds of exec through one helper. That means runBeside has to take the dialect, and every call site in run has to pass *dialect_.

When the call fails after the deadline has passed, the cancel or the socket drop produced some driver error. I'll rewrite it as QSqlError::ConnectionError with SQLSTATE 08006, keeping the driver and database texts. That way the existing class-08 handling and IsConnectionLost treat it as a cut connection. A failure before the deadline keeps its own error, and I only fill *error when it isn't already valid, so the first error wins. The rollback call still passes nullptr and is watched the same way, so a dead server can't hang it either.

A test should pin down two cases behind a relay: one that stops forwarding, and a server process stopped with SIGSTOP. In both, a write inside a transaction should end within the deadline plus the cancel's grace, report a lost connection, and fail to commit. After resuming, the next action should succeed with nothing of the transaction kept.